Code holding an AAX effect GUI can get the raw view container pointer, but it cannot easily learn which kind of native view it is attached to, or reach that view itself. Everyone who asks also has to check for a missing container. The GUI object should answer both questions directly. When no container is attached, it should report the NULL container type and a null pointer.

Today AAX_CEffectGUI only exposes GetViewContainer() for the container, which returns the stored AAX_IViewContainer pointer. That pointer may be null. To find the native view type or handle, every caller has to fetch the container, null-check it, and then call GetType() or GetPtr() on it. I want two const accessors on the GUI that do this forwarding. When viewContainer is null, the type accessor returns AAX_eViewContainer_Type_NULL and the pointer accessor returns nullptr. That keeps the null case in one place instead of repeating it in each view implementation.

The header only forward-declares AAX_IViewContainer, so I implement these accessors out of line. The source file then includes the container header. The type comes back as std::int32_t, which probably matches what GetType() returns, so the header needs <cstdint>. I also add a comment explaining the null fallback. A test should check both accessors on a GUI with no container, and then with a container attached, confirming that the type and pointer are forwarded unchanged.